When parsing or running an expression text that declares global or cosmic variables fails for lack of memory, the names it already declared stay in the shared tables. A failed call should do all or leave nothing, so that no declared names are left behind.

ConfirmSymbol enters a declared datum into the global or cosmic table and reserves a reference on it, all under the shared-tables lock. After that the name is visible to other contexts. If the build or a later step then hits kErrOutOfMemory, for example when AddChildObject fails, when the handle is 0, or when the build or run itself reports it, the executor deletes the expression but the names stay in the table. I want to track, per operand entry, which variables this build declared. The array is allocated lazily the first time a declaration is made. If that allocation fails, the declaration fails with out-of-memory before anything enters the table. Then I add a retract step that the owner calls before deleting the expression.

Retraction works under the same lock. For each declared datum it releases every reference this expression holds, counting them, and then tries DeleteSymbol. If the table is gone or the delete is refused, meaning something else now holds the variable, it takes the same count of references back and leaves the name declared. If the delete succeeds, the datum becomes a local ('L') of the expression and dies with it. Folding the give-back and re-take into one SetReservations helper keeps the two directions symmetric. Callers retract only on kErrOutOfMemory, not on ordinary errors. A test should inject allocation failures into a text that declares two globals, then check that both names exist on success and neither exists on failure.